In the reports list, a user name that is wider than its space in the row is cut off with an ellipsis on a single line. Most alert names are long, so they lose most of their text and rows cannot be told apart. When a name does not fit, the row should show it on two lines in a somewhat smaller font. It should be cut only when even that does not fit. Short names should look exactly as they do now.

Right now the paint routine of TReportRowDelegate sets nameFont on the painter. It asks QFontMetrics for an elided version of row.UserName and draws that in nameRect, left-aligned and vertically centred. So any name wider than nameRect.width() is truncated at the right on one line, even though the row height probably has room for a second line of smaller text. The pen colour depends on CrcOk, white or DamagedColor, and that should stay as it is.

I'll pull the name drawing out into a private static helper that takes the painter, the rect, a copy of the font and the name. If horizontalAdvance of the name in the normal font fits, nothing changes: same font, same flags. If it doesn't fit, I drop the font to a small point size, kept as a new constant next to TextMargin. Then I ask the small metrics for the boundingRect of the name with TextWordWrap inside nameRect. If that box fits both the width and the height, I draw with word wrap added to the flags. If not, because a single word is too long or three lines would be needed, I fall back to eliding in the small font.

Checking the fit with boundingRect is better than assuming two lines always fit. The row height and the font's line spacing are not fixed here, so measuring avoids clipped or overlapping lines. Passing the font by value lets me change its size without touching nameFont. A test should cover three cases: a short name keeps the normal size and one line, a long multi-word name wraps in the smaller font, and a name with one very long word comes out elided. Damaged rows should still be drawn in the damaged colour.